The sales challan kind and the goods-dispatch kinds each write out the same block of delivery-challan settings by hand. That block covers the new/delete questions, the series first/last texts, the search title, the password flags, the transport length, the number-box key rule, the save-and-print caption, the quantity message, the writer steps and the dispatch section. When one copy changes, the others can quietly fall out of step. We want all of this shared challan behaviour defined once, so that every challan-type kind picks it up the same way. Each kind should keep only what really differs: its caption, header and line rules.

Right now salesChallan builds a DocumentKindSettings from scratch. It sets formName and docId, then sets a long run of fields that are word for word the same as those in the gdn builder. These are newQuestion, newPartyGroupId 4, seriesFirst/seriesLast, searchTitle, deleteQuestion, deleteAsksPassword, editPasswordLast, transportMaxLength 50, docNoTakesDotAndSlash false, savePrintCaption, acceptedMovesStock false, quantityMessage, writerSteps from dispatchWriterSteps() and the DispatchSettings section. Nothing ties the two copies together, so they only agree because someone kept them in sync.

I'm adding dispatchFamilyKind(formName, docId), declared next to dispatchWriterSteps, that returns a settings object with that shared base filled in. Both salesChallan and gdn will start from it and then overwrite their own fields. A shared base function fits better than patching each site, because the kinds differ only in what they layer on top. That includes caption, linkCopy, header, issueStock, keepsBill, keepsRates, amountRule, strictPacking and strictBoxes, and gdn also keeps its dcMaxLength 0. Order matters only if a kind overwrites a base field. None of the current ones do; they set only fields the base leaves alone. The comment about numbering over the shared dispatch series moves up to the base call, since the DispatchSettings section now comes from there.

Other kinds that hand-copy the same block probably exist and still need a look. They could move over too. For tests, I'd compare every field of salesChallan for docId 209 and for another id, and of each gdn screen, against the values they have today. That includes header.department following docId 209, strictBoxes, writerSteps pointing at the shared dispatchWriterSteps instance, and the DispatchSettings section being present.